When the About box is opened from the setup dialog, it gets a caption bar, and that bar eats into the top of the designed client area. As a result the bottom of the background picture is lost, including the warning line, and the OK button no longer sits where it was designed. The About box should show the whole picture below its caption bar, with OK in its designed place. The splash role has no caption bar and should keep its current size.

The constructor sizes the form to the 7320 by 4785 twip design, then grows it by the frame, meaning Width minus ScaleWidth and Height minus ScaleHeight, so the client area matches the design. After that it switches to pixel scale. The old comment says the caption bar "still leaves OK whole", but the caption only arrives after load in the About role. At construction time no bar is counted, so the bar later takes its height from the top of the client area. The picture's last rows get cut off. I can't fix this in the constructor because the bar isn't there yet, and OnLoad is probably too early as well. So I'll store the designed client height in pixels right after SetScaleMode, in a new member mfClientHeight, and compare it with ScaleHeight in a new OnActivate override, which also has to be declared in the header.

If the current height is short, I grow the window by the shortfall converted with Screen().TwipsPerPixelY. The rows the bar had cut off were never painted, so I repaint that strip of the picture, from the old height for shortBy rows, using PaintPicture. The splash has no caption bar, so shortBy is zero or less there and the early return leaves it alone. A repeat activation also does nothing once the height matches. Tests should check three things. In the About role, the client area is 488 by 319 and the bottom 20 rows left of OK match the picture at every third pixel. OK sits at its designed offset divided by 15. The splash has a 319 client height and a window only a few pixels taller.